Packing a large entry into the zip package uses far more memory than it needs to. When an entry is finished, all of its separately compressed parts get copied into one contiguous buffer, so for a moment the whole compressed entry sits in memory twice. Each packing worker also holds a fairly large uncompressed chunk at a time. On big workbooks this pushes the peak noticeably higher and can fail on modest machines. Writing a package should keep its peak memory low while producing exactly the same archive contents and checksums as before.

Today `Packer::finish` gathers the `Piece`s in `m_done`, adds up their sizes, reserves one `QByteArray` in `Packed::data` of that total and appends every piece to it. The per-piece buffers stay alive until `m_done.clear()`, so the peak is the pieces plus the joined copy. The `packedSource` callback then serves `ZIP_SOURCE_READ` from that one buffer using a single `zip_uint64_t` offset, and `ZIP_SOURCE_STAT` reports `data.size()` as the compressed size.

The copy is not needed. libzip pulls bytes through the callback in whatever amounts it asks for, so the data never has to be contiguous. I will replace `data` with a `std::vector<QByteArray> pieces` and have `finish` move each `piece.packed` into it, combining the CRC with `crc32_combine` and adding up `size` in the same loop as now. The ok check becomes a loop on its own, and on failure it still clears `m_done` and returns false. I prefer this to keeping one buffer and growing it piece by piece: growing still reallocates, and it still needs the pieces and the buffer alive together.

The read state in `PackedSource` becomes a piece index plus an offset inside that piece, and both reset on `ZIP_SOURCE_OPEN`. A read loops until the requested length is filled or the pieces run out. Each step copies the smaller of the room left and what remains of the current piece, and it moves to the next piece once the offset reaches its size. An empty piece is handled, because 0 equals its size and it is skipped without an endless loop. A zero-length request returns 0, and at the end a short count comes back as before. For the stat I need a `packedSize()` helper that adds up the piece sizes, since `comp_size` has to equal the bytes the source will really deliver.

I am also lowering `chunkSize` from `4 << 20` to `1 << 20`. Each of the `workers()` (between 2 and 6) holds a chunk in flight, so this cuts the uncompressed working set too. The cost is more pieces per entry and more `crc32_combine` calls, which are cheap. Compression may get slightly worse if chunks are compressed independently, which is probably an acceptable trade.

Other code that reads `Packed::data` directly, most likely tests or anything that inspects the compressed bytes, will stop compiling. For those I will add a `joined()` that builds the single buffer on demand, so only callers that really want it pay for the copy. I still need to search the project for every use of `data` and update it.

A test should check that the archive written with pieces matches the earlier output. It should read an entry back and compare the content and CRC. It should drive `packedSource` with read lengths smaller than, equal to and larger than a piece, so reads cross piece boundaries, and include an empty piece. It should also check that reopening restarts from the beginning, that the stat's `comp_size` equals `packedSize()`, and that `joined()` equals the pieces concatenated in order.